Errors that carry no OS error code are built everywhere with a literal zero in place of the code. It is easy to miss, and callers have to know that zero means "no code". The wanted outcome is that errors without a code say so explicitly, so that they read plainly and cannot be confused with real OS failures.

In StoreCommands::run and StoreCommands::where, each failure is built as Error{0, message}. The unknown-command message, the "unreachable" fallback and the no-data-folder message all use this form. The 0 only says "no OS code", and nothing in the code says that. The same pattern appears across the project: store path checks, loggers, glob and regex parsing, byte sizes, plugins and the desktop shell. ThreadPool::create is the odd one out because it carries a real code and formats the OS message into its text by hand. I'm adding a plain_error helper for message-only errors and an error_in_context helper that wraps an OS error with a prefix. Then I'm replacing every Error{0, ...} with plain_error, rather than adding a defaulted constructor argument that would hide the choice again.

The message texts must stay the same, including the where() wording about XDG_DATA_HOME and the home folder. A test should pin down that these errors still report code 0 and that their exact messages are unchanged.